The helper that turns a caught exception into the message text our models show has a name that reads ambiguously next to the models' own error state and setError. We want one clearer name used at every call site: the library model, the scan path and the nudges model. User-visible behaviour and wording should not change.

Every catch block in LibraryModel follows the same pattern: it catches std::exception and calls errorText(e). That covers opening the store in the constructor, the background read in refreshRows, addFolder and setEnabled. The result either goes to setError or is stored in a result field such as read.error. The scan path in startScan and the catch blocks in NudgesModel use the same helper. The name sits right beside setError and fields called error, so it probably reads like an accessor for the model's current error, not a formatter for an exception. I will rename it once and update every caller. I will not add a second name alongside the old one, because two names for the same function would drift apart.

The definition and its declaration need the same rename. I still have to search the project for any remaining errorText callers, including tests and any QML-facing code, so nothing is left pointing at the old name. The rename should not change output. A test should pin that a thrown exception still produces the same message text, including when the constructor prepends "Plovik couldn't open its database: ".